The location of an album's background pictures, the "BackPic" folder under the album root, is spelled out separately in the frame generator, the production run's overwrite check and the command-line render. There should be one definition of where backgrounds live, so these places cannot drift apart.

Right now prepareRunState builds each background path as album.RootPath() / "BackPic" / name, and it keeps only names that pass store::isPlainFileName. overwritesAlbumFile repeats the same join. The command-line runRender has its own backgroundNames helper, which lists the ".jpg" files of root / "BackPic" case-insensitively and sorts them. That is three copies of the folder name, and one private copy of the listing rule. A rename or layout change would need all of them to be found.

I'll add a production-level background_pictures header with backgroundFolder(root), and move the CLI listing there as backgroundPictureNames(folder). Each caller then goes through it. I'm putting the folder lookup in a function instead of just sharing a constant string, because callers want a path from the album root and the listing takes that folder. In the frame generator I compute the folder once, before the loop. The isPlainFileName filter stays where it is.

The CLI's algorithm and cctype includes are probably no longer needed, but that still needs a check. A test should confirm two things. First, the resolved paths match root/BackPic/name. Second, listing still returns the sorted, case-insensitive ".jpg" regular files, and an empty list when the folder is missing.